The index-mismatch message groups digits with commas using its own private formatter, while the project probably has a shared one. Counts there should be written the same way as everywhere else, so one formatting rule covers every message and two copies cannot drift apart.

Today the mismatch report builds "holds [about] N entries for M records" with a local Thousands helper. It takes a signed std::int64_t, handles a minus sign itself, and inserts a comma before every remaining group of three digits. That duplicates grouping logic that probably already exists as a shared GroupedDigits taking std::uint64_t. I want to drop the local copy and call the shared one, rather than keep Thousands as a thin wrapper, because the only thing it adds is negative handling. The counts here never need that: e is an entry count, records is a record count, and TwoDigits of a non-negative value should stay non-negative. So I cast both to std::uint64_t at the call.

The cast is the edge to watch. A negative count would turn into a huge number, so I should confirm that e and records can't go below zero where they're computed. The rest of the sentence stays as it is: the "about " prefix for inexact counts, the singular "entry" and "record" when the value is 1, and TwoDigits rounding for estimates. A test should pin output such as "holds 5,000 entries for 1 record" for an exact count. It should also cover an inexact case rounded to two significant digits, like 198,417 shown as "about 200,000". Counts under 1,000 should get no comma at all.